The calculation test sources don't follow the brace and spacing style used elsewhere in the project. Namespace and class bodies open their brace on the same line. Braced initializer lists have no inner spaces. Wrapped arguments are aligned under the opening parenthesis instead of taking a plain continuation indent. Trailing comments are padded into columns. This makes these files look different from the rest of the code and creates noise whenever someone runs the formatter over them. They should be brought into the house style, with no change at all to what the tests check or how they are named.

The coefficient test file puts the opening brace of the anonymous namespace and of CoeficienteTest on the same line as the declaration. The kCoeficientes rows are written as tight braces with no inner padding. The comment after the zona field is padded with extra spaces so it lines up with the one above it. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P is aligned under the macro's opening parenthesis. The range-for over boxes 463, 481 and 100 uses an unpadded brace list. The neighbouring fixture and test files show the same habits, so this is a style drift across the calculation tests rather than a problem in one spot.

The wanted style is visible from how the sibling files are being brought in line. Opening braces of namespaces and classes go on their own line. Braced lists get a space after the opening and before the closing brace. Continuation lines get a fixed four-space indent rather than alignment. Trailing comments get a single space before them. I will apply exactly that here rather than hand-tune individual lines. Doing it the same way in every file of the group is what makes a later formatter pass produce no churn. Reformatting only the coefficient file would leave the set inconsistent, so the fixture header, the regime, debt and new control tests need the same treatment. Those other files are moving with this one.

The edge cases are all about not changing meaning while moving whitespace. The kCoeficientes table must keep every string literal identical. That includes "1,500" with its comma and "2.80" versus "2.8" in the c610 column, since the tests compare text exactly. The -1 and 0/1 zona values must stay in the same field position. The braced list in the range-for keeps the same three box numbers in the same order. The lambda in INSTANTIATE_TEST_SUITE_P only moves its indent. It must still return the nombre field so the generated test names stay en_el_minimo, sobre_el_minimo and so on. PrintTo and the body of the parameterised test are not touched.

Because nothing semantic moves, no new test is called for. The check is that the suite builds and every existing case runs under the same name with the same expectations, for example caja(686) still being compared against "0.0140". A second formatter run over these files should also leave them unchanged. That is the real sign the style now matches.